When two copies of the program start at the same moment against the same local database, for example two windows or a window plus a scheduled job, one of them can fail to sign in or build its report. Both should sign in, build and finish cleanly. People do run them side by side.

The existing tests drive one scripted program at a time. Nothing exercises two processes opening the same local file together, where the embedded engine can refuse the second connect. Another part of the work makes the connect wait and retry for a while when the engine reports another instance holding the file. This test should pin that down from the user's side. It needs the company data in DADOSGER, a PARAMESP row for GERENTE, and three orders from AddOrders. Then it runs the same script twice at once through runAtOnce: sign in as GERENTE, click BitBtn6, type a November 2026 period into MaskEdit1 and MaskEdit2, and click BitBtn4.

A single pair might pass by luck of timing, so I repeat it three times. For each result I require that no "MESSAGE: " lines appear and that the status is 0. A clash message, or an error from a collision over the report's output file, would fail it. The runAtOnce helper on ScriptedProgram probably has to be added, or at least checked, so the runs really overlap.